The updater fails in two situations. When the server answers the version check with a redirection, the updater does not follow it, so it never reads the version at the new address. When an update is found and installed during start-up, the old program still runs: it starts the new one and closes its main window, but it does not end. Redirections should be followed, and an update at start-up should end the old program as soon as its message loop begins. During the download, the gauge should keep updating without letting the user act.

Today the download's OnHeader callback marks the head as done on the blank line of any response whose code is at least 200. Curl is not told to follow redirections, so a 301 head ends the exchange. Its empty body becomes the whole answer, and the version check learns nothing. The updater also has a start-up problem. TUpdateI::SpeedButton1Click starts the new program and calls Main->Close(), but at start-up the message loop has not begun. Closing the window probably cannot end a loop that is not running, so when exec finally runs, the old program carries on next to the new one.

For redirections, I want curl to do the work. I turn on following, cap the hops at five, and limit both the first request and any redirection target to http and https. OnHeader must then stop treating a 3xx head as final, since the head of the named address follows it. A 4xx or 5xx head still ends the head as before. For the start-up case, calling exit directly before exec has probably no lasting effect. So I post a queued call to qApp. It checks the thread's loopLevel, calls QCoreApplication::exit(1) once the loop is running, and otherwise posts itself again. I only do this when loopLevel is 0 at the moment the program closes. The progress callback currently forces a repaint of the gauge. Instead it should process events while excluding user input, so the caption and gauge update while clicks and keys wait until the download ends.

The test needs a 301 case whose Location points to a second path that answers 37308. That case should end as current, exactly as a direct answer would. After the start-up update, the test arms a 20-second singleShot that would exit with 0 as a guard. It then expects exec to return 1, which proves the loop ended by itself once it started.